There is no cheap way to know how many lines a text file holds before reading it. I want a function that returns the line count LecteurTexte would produce, with LF, CR and CRLF endings alike, and 0 when the file cannot be opened. It must not load the whole file into memory.

Today the only way to get a line count is to read the file. That means either loading it whole with LitFichier or running it through LecteurTexte, which probably builds a string for every line. Both cost a lot on the large files the benchmarks now go up to. Instead I read fixed-size chunks of TailleTampon bytes through OuvreLecture and Lit, and count with memchr. Every LF counts as one line end. A CR counts only when no LF follows it, so a CRLF pair is counted once.

The hard case is a CR that falls on the last byte of a chunk. The check that looks one byte ahead cannot see past the chunk, so I carry the last byte into the next pass and decide there. After the loop, the count goes up by one if the last byte is not an LF. That covers an unterminated last line and also a trailing CR. Starting that carried byte as an LF gives 0 for an empty file. A read error simply stops the count, and the descriptor is closed either way. The declaration goes in the header next to LitFichier.

Tests should cover an empty file, a last line with no ending, lone CRs, CRLF, and a CRLF split exactly at the chunk boundary. An unopenable path should return 0. I still need to check that the counts match LecteurTexte on mixed files.